Rules are re-read from JSON and re-checked each time they run. Validated checks and trigger lists also keep a reference to the rule they came from, so that rule must outlive them. Rules should instead be turned once into a form the engine runs directly, with no tie to the source JSON and shareable across threads. The header comments about budgets should describe this compile step rather than validation.

Today a validated check only wraps a pointer to its JSON rule. Evaluation walks that JSON again: expressions re-read "target" and "property", and math compares operator strings. So every run pays for parsing, and the rule has to outlive the wrapper. I am moving the engine to compile rules into trees once, at vet time. The vetted object then holds a shared, immutable tree that copies can share across threads. I prefer this to keeping the JSON and caching lookups beside it, because the compile pass already walks every node and can emit the resolved form in the same pass.

In this header, the budget logic stays as it is. `charge_node` still fails once the node count goes over `kMaxNodes`. Only the comments change: they now say the budget is charged while compiling, not while validating. A test should confirm the node limit still trips at the same count during compilation.